The Windows test that checks saving keeps a file's alternate data stream and its own access rules is too forgiving. It skips itself when it decides the system keeps neither, and each check is guarded so that a failed setup step quietly turns it into a pass. A regression in how saves replace the file could go unnoticed. The test should always compare the stream content and the access rules before and after a save. It should fail loudly if the rules cannot even be built. It should also be shorter and easier to read.

Today the test writes a one-byte alternate stream through CreateFileW and WriteFile and records whether that worked in `streams`. It builds a descriptor from the string "D:P(A;;FA;;;BA)(A;;FR;;;WD)", applies it with SetFileSecurityW, and records `secured`. It then reads the rules back as SDDL text through AccessRules. If neither part held, it calls GTEST_SKIP. The later stream and rules expectations are each written as "not set up, or equal", so they pass whenever setup failed. AccessRules itself turns the binary descriptor into a wide SDDL string and has to LocalFree the result.

The trouble is that all these escape hatches let a broken save look green. I want the test to capture whatever state the file has before the save and demand the same state afterwards. It should not try to predict whether the system supports a feature. So I read the stream's content with Get on the ":Notiz" path before saving and compare it with the content after. If streams are unsupported, both reads probably come back the same, so the comparison still holds without a skip. For the rules, I take the raw DACL descriptor bytes from GetFileSecurityW before and after and compare them directly. AccessRules then returns a std::string, or "" when the call fails, and needs no SDDL conversion or LocalFree.

Writing the stream collapses to one std::ofstream on the ":Notiz" path. If that write fails, the before/after comparison above still covers it. Building the descriptor is different. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, the test is broken, not the system, so that becomes an ASSERT_TRUE. I leave the SetFileSecurityW result unchecked. If it does not apply, `before` still reflects the file's real rules, and those must survive the save.

Comparing raw bytes is stricter than comparing SDDL text. A self-relative descriptor could in principle be laid out differently while meaning the same thing. Still, GetFileSecurityW asked the same way for the same DACL should give a stable layout. If the save preserves the rules, the bytes should match. If AccessRules fails both times, both sides are "" and the check says nothing about the rules. I accept that, because the function only fails when the file cannot be read, and the content check would likely catch that anyway. I also update the comments to match: one on AccessRules saying it returns the stored rules, and one on the test naming administrators as writers and everyone as readers.

Once simplified, the test should pin down three things. After SaveEntries succeeds, the main stream holds FormatEntries(Sample("90")). The alternate stream reads the same as before the save. The file's DACL bytes are unchanged. There is no skip path left.